Map placement mode and docked-panel refresh are incomplete. Starting placement leaves the map's pop-ups open and the hex-pick cursor off, and there is no way to show the facility build panel for the class at the same time. Cancelling leaves a third dock level opened for placement on screen and leaves the map's pick flags set. Refreshing docked panels repaints the whole UI instead of only the panels affected, and callers cannot skip the level-one panel. Placement should behave consistently, and refresh should reach only the panels that need it.

Today BeginMapPlacement only sets g_mapPlacement.active and classIndex. CancelMapPlacement returns early when the mode is off, and otherwise resets the struct and redraws the map. RefreshDockedPanels just calls RequestFullRefresh(g_ui). So map pop-ups stay open during placement, hexPickCursor is never set, and deploymentPick is not cleared on cancel. I'm giving BeginMapPlacement a defaulted showPanel so existing callers keep compiling. It will close the pop-ups through g_mainLayoutLinks.closeMapPopups, turn on hexPickCursor, and, when asked, show map1.facilityUpgrade for the class.

On cancel, if the mode is active and panelDepth is the third dock level, I drop to the second level using the same sequence ScreenSlotResetMapMode uses, then delete that helper. The pick flags clear unconditionally, even when the mode was off. The redraw still happens only when the mode was active. RefreshDockedPanels will walk bottomBoxes from the main level (or from the second level if includeLevel1 is 0) up to the third. It stops at the first box that is missing, hidden or empty, and refreshes each owning screen. Tests should check that cancel from the third level lands on the second, that the flags are cleared when the mode is off, and that the refresh loop stops at a hidden level.